The native workbook file needs to round-trip everything it stores: cell styles in their table order, per-sheet view settings (grid lines, headers, formula display, selection), and workbook options (R1C1 references, automatic calculation, sheet tab visibility). Today, loading through the builder drops these and always turns automatic calculation back on.

The builder that turns reader callbacks into a Workbook only knows about cells, merges, names and the active sheet. In finish() it calls setAutomaticCalculation(true) unconditionally, so a file saved with manual calculation comes back automatic. Styles, sheet view state and workbook options have nowhere to go. The reader interface is shared with other formats, so I'll give the new callbacks empty default bodies there and override them only in the builder. The other readers keep their defaults.

For styles, the native writer emits cells with an index into the pool table. So declareStyles interns the whole table up front and keeps the mapping in declaredStyles_. setStyleIndex then resolves through that table. An out-of-range index, including a negative one, throws a SpreadsheetError instead of reading past the end. setSheetView applies the selection only when it is valid. Tests should cover a full save/load round trip, a style-only cell, manual calculation surviving, and a bad style index being rejected.